Preparing engine data for tests fails or leaves one spelling of the folder unusable. Paths name it both as "data" and as "Data", and the "Data" link cannot always be created. Both spellings should reliably find every engine file, so that rendering tests can load their shaders and materials.

Today CopyEngineData copies EngineDataDir() recursively into root/"data". Then, if root/"Data" does not exist, it creates a directory symlink named "Data" that points at "data". The symlink is the weak spot. On a Windows host, which the D3D9 and Win32 tests probably run on, creating a directory symlink can fail for lack of privilege. The shared error_code then makes the whole helper return false, and a fixture that asserts on it stops before it renders anything. Engine paths such as "../data/include" and "../Data/Materials" need both names to work.

Rather than try a link and fall back on failure, I'll simply copy the data into both "data" and "Data", with a fresh error_code on each pass. On a case-insensitive filesystem the second pass lands on the same folder, and overwrite_existing makes it harmless. The header comment has to stop promising a link. The post-effects fixture should pin this down: CopyEngineData returns true, and materials and includes resolve through either spelling.